Adding a batch of camera photos to a slideshow is slower than it should be. With the current memory setup, every progressive JPEG's 20–35 MB decode buffer is mapped, faulted in and unmapped again for each photo, and that churn takes a large share of the adding's processor time. The decoders' memory should stay around while a batch loads and be handed back to the system once the batch is over, without the loader threads keeping it afterwards.

The loader's slots also fill poorly. A slot that finishes early waits for its fixed turn instead of taking the next chunk that has not begun. It should take that chunk at once.

Today the header offers a free function, ReleaseDecodeMemory, that trims the allocator after decoding. The loader assigns chunks to slots in a fixed stride: slot c takes chunks c, c + slots, c + 2 × slots. As a result, one slow slot holds up its later chunks while a quick slot sits idle. startChunk and chunkDone identify work only by chunk index.

For memory, a single global trim cannot help much. Large blocks land in each loader thread's own pool, and a fixed low mmap threshold means paying for a map and an unmap on every photo. What I want is a setting that depends on the phase. During a batch, blocks should be kept for the next photo. After the batch, they should be given back. A batch has a clear start and end, so I add two virtual hooks to ThumbnailExecutor, batchStarting and batchOver, with empty defaults. ThreadPoolExecutor overrides both. I remove ReleaseDecodeMemory, and its callers still need a look. batchOver must run exactly once per batch, including an abandoned one, and only after no chunk is left queued. Overlapping batches must not reset the setting early, which is probably why the implementation counts batches under a lock.

For scheduling, chunks 0 through slots − 1 start at once. Whenever a chunk ends, its slot continues with the first chunk not yet begun. So startChunk takes the slot along with the index, and chunkDone reports the slot that freed up. Tests should pin down three things. With 24 pictures, a quick slot 2 takes chunks 16 and 20. There are never more queued chunks than slots. batchStarting and batchOver each fire once per batch, and a new start after an abandoned batch counts again.